A draft letter written before sign-in never reaches the cloud. The first import pushes the six other entries, but the draft gets no cloud mapping at all. It should follow the import as an ordinary create, so the pulled library holds all seven entries. While working through the import code, the long SQL literals should also be wrapped to the project's line width, with no change to what they select.

In this file, kNewlySealedLetters has two halves joined by UNION ALL, each pinned with INDEXED BY to a different index. The idx_entries_unseal half covers unsealed_at IS NULL and the idx_entries_reseal half covers unsealed_at IS NOT NULL. Both pick queued, unbatched, non-zero-tier import items whose entry is a sealed letter. Each half ends in a condition: the payload's status is not 'sealed', or the body is present and unlock_at is later than ?1. That condition sits on one line too long for the width, in both halves. The fix for the draft itself is probably elsewhere and still needs a look. This query only needs its condition broken before the OR, the same way in both halves.

I keep the text identical apart from the new line and indentation. SQLite reads a newline as whitespace, so the statement and its single ?1 parameter stay the same. It is tempting to fold the two halves into one with an OR on unsealed_at. I don't, because the halves exist so each can be forced onto its own index. The existing first-import test should pin that selection is unchanged. The draft expectations of seven pulled entries and a clean mapping row come from other code.